Each settings part file declares its own file-local `Key` and `S` aliases and key table at the top level of the unnamed namespace. If several of these files end up in one translation unit, for example in a combined build, those names clash and the build fails. Each file's table should stay private and not clash with the others.

Right now CGameCallBack's source declares `using Key = IntKey<CGameCallBack::Settings>`, `using S`, and `kGameKeys` directly in the unnamed namespace. The text, frame, debug, sound, window, input, screen and variable parts do the same with their own Settings types. The unnamed namespace only makes the names private to a translation unit. If the sources are probably merged into one unit, two different `Key` aliases collide, and so do two `S` aliases. Renaming every alias would work, but it spreads long names through each table. A small named namespace per file keeps `Key` and `S` short inside it.

So I wrap each file's aliases and table in its own namespace, here `callbackkeys`, and qualify the table where ReadSettings passes it to ReadIntKeys. The input part's `KeyAlias` also gets a more specific name, in case it clashes elsewhere. Setting reads do not change. A test should check that each part still fills its Settings fields from the setup list, and that the build still succeeds when the files are merged.